Paths and other byte strings from the file system are turned into on-screen text in several different ways across the program. Some places decode with the file-name codec, some read the bytes as local 8-bit text, and the history legend reads them as UTF-8. The same path can therefore look different in the directory list, the drive box, reports, message dialogs and history legends. Every place that shows such bytes should render them one consistent way.

Today the directory list box has its own `displayText` helper that calls `QFile::decodeName`, and it uses that helper both for the shortened path label and for each list item. Elsewhere the same idea is repeated with small differences. The drive combo box, the report form and the list model each call `QFile::decodeName` inline. The Qt dialogs decode with `fromLocal8Bit`. The history legend uses `QString::fromUtf8`. The main window's layout file keeps a `displayPath` helper of its own. When a name is not valid in the locale's encoding, these routes can disagree about it, and each copy has to be fixed separately.

I'll add one shared `platform::displayName` under the platform headers and call it everywhere. In this file that means dropping `displayText` and the QFile include, then calling `displayName` in `updateLabel` and in `buildList`'s `add` lambda, keeping the `toLower` branch. I'm choosing one function over standardising on `QFile::decodeName` inline because one function gives a single place to decide how undecodable bytes look. Call sites pass both `std::string` and `std::string_view`, so the function should probably take a `string_view`. The dialogs' `toBytes` helper goes away with `fromBytes`, so I'll check that nothing else still uses it. Tests should pin down that a plain ASCII name comes back unchanged, and that a non-UTF-8 byte sequence produces the same QString whichever caller passes it.